Payment-date generation for loan schedules still goes through QDate, converting to and from Julian day numbers. The schedule generator now works in day numbers, so the date iterator should accept a start day number directly. That keeps one calendar conversion path and avoids round-tripping through QDate.

Right now PaymentDates takes a QDate. It stores toJulianDay() as m_day, builds m_months from year()*12 + month() - 1, and anchors on day(). LoanSchedule::generate is moving to DayNumbers::fromCivil for its first day, so the monthly branch should not rebuild a QDate just to construct the iterator. I'll have the public constructor take a qint64 start day and split it with DayNumbers::toCivil. Then it delegates to a private constructor that takes both the day number and the civil triple, so the conversion happens only once. Converting inline in each initializer would call toCivil three times.

The day-number epoch has to match whatever next() produces and whatever the day-step branch adds to. DayNumbers is probably not Julian, so I should check that next() no longer assumes QDate semantics. A test should pin down that anchors on the 29th–31st clamp at month ends and restore in later months, and that the first date matches the old behaviour.